The calibration list loader accepts a PPMM value such as 1e-50: it is positive as a double but becomes zero once stored as a float. A zero calibration is then offered to users. Any entry whose value a float cannot hold as a usable positive number should be dropped.

Today Usable_PPMM takes a double and accepts anything finite, above 0 and at most 3.0e38, and only then does Parse_Calibration_List cast it to float when pushing the entry. A tiny value like 1e-50 passes the check but lands as 0.0f, so a zero PPMM gets into the list. I could add a lower bound in double, but picking the right cutoff near float subnormals is fiddly. It is exact to convert first and then test the float for being finite and above 0. Casting an out-of-range double to float is undefined, so I first map anything with magnitude not below 3.0e38 to 0. That covers 1e300, and NaN fails the fabs comparison and also becomes 0, so both are rejected. Any other callers of Usable_PPMM now pass a float and still need a look.

The test should feed 1e-50 and 1e300 and expect both entries gone. It should also check that a good entry after them still loads, including a long name cut at a character, which the name cleaning probably handles.